The MIDI processor tree cannot pass a plain channel message, such as a controller change or a pitch bend, from the root down to its processors as it arrived. Each kind of event has its own handler, and none forwards the raw message. Processors further down the tree should receive such messages unchanged. Only children that are switched on and listen on the message's channel should get them, and each child should pass them on to its own children. This needs a test.

Today MMIDIProcessorBase offers typed handlers such as ProcessMIDIController, ProcessAllNotesOff and ProcessMonoModeOn. Each one walks fChildren and forwards to the children that listen on the channel. Nothing carries a channel message through as it came. ProcessMIDIController does not fit: it takes a sample offset and a position, returns a bool, and is about one controller. A raw message needs its status, channel, second byte and value. So I am adding a virtual ProcessChannelMessage to the base. It does the same loop as the other handlers, calls child->Listens(channel), and does nothing else itself. Subclasses override it and call the base to keep forwarding. I am relying on Listens also refusing a child whose enabled flag is zero, because the header comment promises "on and listens". That probably holds, but it needs a look.

In the test file the Recorder overrides the new method. It logs the message type, channel, second byte and value through Number, then calls the base so that its own children still receive the message. The test builds a root with three children: one listening on every channel, one masked to channel 3 with 1u << 3, and one whose enabledFlag points at a zero byte. The first child also gets a grandchild. I send 0xB0 on channel 3 and 0xE0 on channel 4. The test should check four things: the open child and the grandchild see both messages in order, the masked child sees only the channel-3 message, and the disabled child sees nothing.